The check for whether a streamed answer contains a reasoning opening tag exists twice: once in the live preview and once when the answer finishes. The two copies have already drifted. The preview slices without bounding the start to the text's length, and the finish path reads the scan state without updating it. I want a single behaviour for both, so the preview and the final text always agree on whether reasoning is stripped, and a shorter text never gets sliced past its end.

Today `showPreview` scans only the part of `m_accumulated` that is new since the last look, starting `longestOpeningTag - 1` characters before `m_reasoningScanned` so a tag split across chunks is still caught. It then latches `m_reasoningSeen` and moves `m_reasoningScanned` forward. `handleFinished` repeats the same start calculation on the assembled `all`. It does clamp with `std::min` against `all.size()`, but it only ORs the result into a local condition and leaves `m_reasoningSeen` and `m_reasoningScanned` untouched. The preview path has no clamp at all: if the scanned position ever runs past the current text, `sliced(from)` is out of range. Whether that can happen probably depends on how the accumulated text is reset elsewhere, and that still needs a look.

I'll pull the incremental scan into one member function that takes the text to check, clamps the start, updates both state fields, and returns the latched flag. Both callers then reduce to a single condition. It has to be a member, not a static helper like `hasOpeningTag`, because it writes state. Its declaration goes in the class header. Keeping the incremental window matters, because the preview runs on every poll and rescanning a long answer each time is what the scan state exists to avoid. One side effect is that finishing now records the scan as well. That looks harmless, but I should confirm nothing reads those fields after `handleFinished` without resetting them first.

Tests should cover these cases: a tag split across two chunks is detected in the preview; a tag that arrives only in the final unpreviewed part still gets stripped on finish; once a tag has been seen it stays seen; and text shorter than the last scanned position does not slice out of range.